Gathered draws from memory are sent to the GPU poorly. Every quad goes out as six full vertices, so shared corners are uploaded and shaded twice. Every batch also replaces the whole contents of one vertex buffer. On some drivers that makes each batch wait until the GPU has finished drawing the one before; the software rasteriser does this on every batch. Scenes made of many small quads split across state changes therefore stall far more than they need to. Batched drawing should send each vertex once and never wait on earlier batches. It must keep drawing exactly what it draws today, including when batches together are larger than any one buffer.

Today Draw hands incoming geometry to AppendTriangles. That function expands everything into a plain triangle list in Impl::batch: triangle lists are copied whole (truncated to a multiple of three), and strips are unrolled into three vertices per triangle, with the first two swapped on odd triangles so the winding matches GL. Flush then binds the single streamBuffer and calls BufferData with the whole batch. The comment there hopes for orphaning. It then issues DrawArrays. So a strip quad becomes six vertices instead of four. Whether BufferData on the same name really avoids a wait depends on the driver, and the software rasteriser evidently waits on every batch.

I want two changes. The first is indexed batches. AppendTriangles will push each incoming vertex once into batch and push indices into a new batchIndices, relative to a base equal to the batch size before the append. For strips the odd/even swap moves into the indices: base+i+even, base+i+1-even, base+i+2. That keeps today's winding exactly. Triangle lists still truncate count to a multiple of three before inserting vertices, so no stray unindexed vertices land in the batch. TransformPositions in Draw works on batch.data()+first up to the end. That stays correct, because the new vertices are still exactly the tail of batch.

The second is ring-style streaming. Instead of one buffer refilled with BufferData, I keep a vertex stream and an index stream, each with a name, a capacity and a write offset. Each batch is written at the current offset through MapBufferRange with write, invalidate-range and unsynchronized. If mapping fails it falls back to BufferSubData. When the next write would not fit, the buffer takes fresh storage with BufferData(nullptr) and the offset goes back to zero, so in-flight draws keep the old store. Unsynchronized writes are fine because nothing pending reads bytes not yet written since the last fresh store. The usual capacity is four times the batch vertex limit for vertices and six times for indices. A single batch larger than that gets a store of its own size through max(usual, bytes).

Drawing uses DrawElementsBaseVertex. The index offset is the byte offset into the element buffer, and the base vertex is the vertex byte offset divided by sizeof(Vertex). That lets the indices stay small and batch-relative. Vertex offsets are always whole multiples of sizeof(Vertex) because each write is a whole number of vertices, so the division is exact. The element buffer binding lives in the single VAO, which stays bound. PointAttributesAt still handles the array buffer and attribute pointers. Flush also has to skip the draw when batchIndices is empty, since a strip of fewer than three vertices adds vertices but no triangles. It must clear both vectors.

Other places need updating too. The Impl member streamBuffer goes away in favour of the two Stream objects. Creation must generate both names and the destructor must delete both. The GL loader needs MapBufferRange, UnmapBuffer and DrawElementsBaseVertex added to its entry-point list, so a context without them probably fails the loaded check. That needs a look against the minimum GL version we require.

The test to write fills the stream buffers several times over before any readback. It issues many large batches split by alternating blend state, each mostly quads off screen plus one quad of its own colour at its own place. Then it checks every colour is where it belongs and that the next spot is still black. A wrong base vertex, wrong index offset, or data overwritten by a later batch would all show up as a wrong colour. The existing tests on ordering and on transforms collapsing into one draw should keep passing unchanged.